The main window still owns every edit-panel control and handler itself: the boxes, the navigation, add/update/delete and the save prompts. This makes it large, and tests have to reach into its fields. The edit panel should stand on its own, as the run panel already does. Dropping a book onto any edit box should still run it, as a drop on the window does.

Today frmquiz holds picedit, txtquestion, the txtans array and the edit handlers directly. In buildpracticemenus it installs itself as an event filter on txtquestion's viewport, so a book dropped in the question box reaches the window's drop handling. The comment there notes that the window does not yet watch that viewport. With the edit controls moving into their own panel class behind m_edit, frmquiz no longer sees txtquestion. The panel knows its own boxes, so it should be the one to install the filter. I'll have it take the watching object through watchdrops(this), rather than exposing its widgets back to the window.

The test covers both the question viewport and the txtans2 line edit, so watchdrops probably has to cover every box, not only the question. The QPlainTextEdit include can go from this file. Elsewhere, picedit calls become m_edit calls and the prompts move to the panel. Tests should look up controls by object name. Dropping onto txtquestion's viewport and onto txtans2 must still run the book instead of inserting text.